This resource check program keeps its own copies of the reporting, text-narrowing, resource-byte, bitmap and icon helpers. They are general-purpose, and another check program needs the same logic. Keeping separate copies means the checks can drift apart, with a fix to the bitmap mask or icon-size rules landing in one program only. I want these helpers to live in one place that every check program uses. This program's output, its pass/fail summary and its exit code must stay exactly as they are today.

Right now the anonymous namespace at the top of this file holds a global `failures` counter and `Report`, which prints an "ok"/"FAIL" line and bumps the counter on failure. It also holds `Narrow`, the `Bytes` struct with `ResourceBytes`, and, further down, a whole block of bitmap and icon checks. That block covers `Pixels`, `LoadedBitmap`, `LoadBitmapId`, `CheckCloseStrip`, `CheckEmblem`, `kIconSizes`, `GroupHasSize`, `DrawnPixels` and `CheckIcon`. None of it depends on the dialog-template parsing, the manifest check or the version check that make up the rest of the file. It is generic resource-inspection code that happens to be written here. `main` reads `failures` directly at the end to print "passed"/"FAILED" with the problem count and to pick the exit code.

The need is to share this code. I plan to put the helpers in a common header, `check_common.h`, that this file and any other checker include. I am choosing that over copying the functions into the second program, because two copies of the mask-mismatch and icon-size logic would quietly diverge. A fix to, say, the `covered < width * height / 4` threshold or the 256-for-zero handling in `GroupHasSize` would then reach only one of them. I am also choosing it over a separate static library. The helpers are small and the checkers are standalone executables, so a header keeps the build simple.

A shared header is why the bare `failures` global cannot stay. If the counter were defined in a header as a plain namespace-scope variable, each including translation unit would get its own copy, or a duplicate symbol if it were not static. Readers also should not poke it directly. So I plan to hide the count behind an accessor, `FailureCount()`, and have `Report` increment whatever storage sits behind it. `main` then calls `FailureCount()` in the summary `printf` and in the return expression. The wording, the singular/plural handling and the 1/0 exit code stay the same. Calling it three times in the format arguments is harmless, since nothing reports between those calls.

The dialog code stays in this file. `CheckDialog` still builds its detail string and calls `Report`, now the shared one, and it still needs `ResourceBytes` from the header to read templates. The rest of `main` probably still calls `CheckIcon`, `CheckCloseStrip` and `CheckEmblem` for this program's resource ids. I need to check that every call site resolves to the header's versions with the same signatures. I also need to check that the header brings in what those functions rely on, such as `<windows.h>`, `<cstdio>`, `<string>` and `<vector>`, so that include order does not matter. The header's definitions must be `inline`, or sit in an unnamed namespace, so that two translation units in one program do not collide.

Edge cases to keep intact: `Pixels` clears the vector when `GetDIBits` returns fewer rows than asked, and callers treat an empty vector as a "pixels" problem. `DrawnPixels` returns 0 if the DIB section cannot be created, which then shows up as "blank". `CheckIcon` still records "load-" and moves on when `LoadImageW` fails. None of this behaviour should change just because the code moves.

For testing, the check is that this program's output is identical line for line before and after. Every "ok"/"FAIL" row, the bitmap and icon detail strings, and the final summary should match. The exit code should be 0 when everything passes and 1 when any check fails, which I can force by pointing one check at a missing resource id. The second checker should build with the same header and link cleanly alongside it.